The desktop test for a folder sitting at the settings lock path uses a single click on the reserved list's mode switch to turn the mode off. That switch needs a double click, so the mode is never turned off and the test cannot show whether the setting is saved without hanging the program. The test should drive the switch the way a user actually toggles it.

Today the test in SettingsLockDesktop calls ClickAt(kModeSwitch) once, at the middle of the reserved list's top strip. Then it waits up to 5000 ms, inside PaintingWatch, for Setup/ReservedListEnable in the INI file to read 0. A single click there probably does not toggle the mode, so nothing gets written. The test then fails on the missing save rather than on the lock-path behaviour it exists to check.

I'll replace the click with one Xdotool call: mousemove to the kModeSwitch coordinates, then "click --repeat 2 --delay 80 1". That gives a left double click with 80 ms between the presses, short enough to count as a double click. I'll keep it as a single xdotool invocation so the delay between the clicks is fixed and not stretched by process start-up between two ClickAt calls. The comments on kModeSwitch and at the call site should say it is double-clicked. The watch starts before the input, as it does now, so the test still checks that the window keeps painting while the save runs and that the value ends up as 0.